The request table is closed. Every request kind the link can send is one of the ten built-in rows, so a caller cannot add a request of its own and then send it, parse its frames or have its reply end a watched request. Each row also names its reply in a separate list that only mirrors the reply classifier's kinds. Whether a reply ends a watched request is a plain yes or no, so the checksum query, which is finished by the "O","K" that follows its status, cannot be described at all. The wanted outcome is a table that callers can extend with rows beyond the built-in ones. Requests are sent, parsed and finished through that table, and each row says which reply kind ends it.

Today `kRows` is the only table. `rowOf` walks it to match a payload's letters, `parseRequestPayload` relies on that, and `buildRequestPayload` gets its row through `requestRow(kind)`. That lookup indexes `kRows` by the enum value and depends on the `rowsInKindOrder` static_assert. This works for the built-in kinds. It breaks as soon as there is a kind the array does not hold: a kind numbered from 128 upward would index far past the ten rows. So lookups by kind into an arbitrary table have to search, and parsing has to take the table it parses against.

The second issue is the reply columns. `ReplyShape` restates the classifier's kinds under the same names, and `replyEndsWatched` is a bool. The checksum status row carries a progress text but says false, although its own comment says the status ends with the "O","K" after it. That request is therefore probably finished by special handling elsewhere, or not at all. I want the row to name the reply that answers the request and, separately, an optional reply that ends a watched request of that kind. Then LiveValues ends with nothing, ChecksumStatus ends with Acknowledgement, and every other row ends with its own reply. To let the table name the classifier's kinds directly, I move that enum into the protocol header as `ReplyKind`, add the `User` range for added rows, and make the config name an alias. This is better than keeping two enums and a mapping between them, which is exactly the duplication that lets them drift.

Concretely, `rowOf` and `parseRequestPayload` take a span of rows. `findRequestRow` searches a table by kind and returns null when the kind has no row. `endsSomeRequest` tells whether any row of a table is ended by a given reply. `buildRequestPayload` gets an overload that takes a row. The by-kind version now looks the row up in `kRows` and returns `RequestProblem::UnknownKind` instead of indexing blindly. `requestRow` and `requestTable` stay as they are for code that only deals with built-in kinds. I also note in the table comment that "Frage CRC Summen ab" is not a catalog key and is shown unchanged; the session's key lookup falls back to the raw text for it.

There are edge cases to keep. A lone 'T' still reports Short rather than UnknownKind, because that check is unchanged after the row search. An added row whose letters clash with a built-in one resolves to whichever comes first in the table, since `rowOf` returns the first match. That ordering is probably worth a note for whoever builds an extended table. Bytes-layout rows still accept any argument length.

Other code has to follow. The header gains the row's optional `endsWith` field and a per-row decoder for added rows. The classifier uses the shared enum. The device session sends by kind through its own table, decodes Ignored reports with the added rows and settles requests by `endsWith`. Every caller of `parseRequestPayload`, and anything that read `replyEndsWatched` or `ReplyShape`, still needs a look.

Tests should pin down the following. The checksum row ends with Acknowledgement and LiveValues ends with nothing. `endsSomeRequest` over the built-in table is true for Acknowledgement and false for LiveValue. `findRequestRow` returns null for `RequestKind::User` on the built-in table. Building by that kind yields UnknownKind. A table extended with a two-letter row parses that row's frames and builds its payload through the row overload.